The yield report spells out its grouping twice: once over an instrument's first run and once over the runs for the failure breakdown. The two copies have to be kept in step by hand. The ungrouped case in the failure query also uses an odd CASE expression, which exists only so that PostgreSQL accepts the GROUP BY. I want one definition of each grouping (job, type, station, day, or none) that both halves of the report share. The failure breakdown should then group cleanly on every supported database, so a new or changed grouping cannot drift between the two tables of the report.

QueryYield builds two std::map tables from q.by to a SQL expression. The first, firstGroups, maps to expressions over the instruments table's first-run columns (i.first_job, i.first_model, i.first_station, i.first_started), with 'all' when there is no grouping. The second, groups, maps to the same expressions over a run's own columns. There, the ungrouped entry is "CASE WHEN kind = 'station' THEN 'all' END" rather than a plain 'all'. The failure query pastes that expression into both the SELECT and the GROUP BY, alongside outcome.

The two tables differ only in the column prefix, plus that CASE oddity. The CASE exists because PostgreSQL will not group by a written constant. Since the period filter already requires kind = 'station', the CASE always yields 'all', so it is a constant in disguise. Keeping two hand-written maps in step is fragile, and the disguise hides the real constraint.

I'll write one function, GroupOf(by, prefix), that prefixes the column names, so that "" gives the run columns and "i.first_" gives the instrument's first run. With a plain 'all' available for the ungrouped case, the failure query no longer repeats the expression in GROUP BY. It groups by position instead, GROUP BY 1, 2, matching its existing ORDER BY 1, 2. PostgreSQL accepts positional grouping over a constant select item, and SQLite accepts it too. A short comment records why it is positional. I'll also inline the period condition, since only this one query uses it now. The alternative would be to keep the maps and a constant-dodging expression for the ungrouped case, but that keeps the duplication and the trick that caused the question in the first place.

There is one behaviour change at the edges. With the maps, an unknown q.by threw std::out_of_range from .at. With GroupOf, anything unrecognised falls through to 'all'. I still need to check where q.by is validated before it reaches here, so that an unknown grouping is refused there rather than silently reported as ungrouped. The parameter lists stay as they are: {until, until, since, until} for the yield query and {since, until} for the failures. Null outcomes remain counted as failures by the outcome IS NULL test, and null group columns still fall back to '(no job)', '(unknown)' and '(unnamed)'.

Alongside this, migration 3 drops the runs_by_period index, since a period's instruments are now read from the instruments table. The failure query still filters runs by kind and started, so its plan without that index is worth a look on a large database. Tests should run the yield with no grouping and with each of job, type, station and day, against both SQLite and PostgreSQL if the suite has both. They should check that the failure rows carry exactly the same group labels as the yield rows for the same runs, including the fallback labels for missing fields. They should also check that failure outcomes, null among them, are counted per group and ordered by group and then outcome.